When a tick object in one scene switches the active scene to another from inside its frame, the switch tells both scenes at once. Each scene's SetActive takes that scene's object lock. So one thread holds two scenes' locks, and when two scenes switch to each other in turn they take them in both orders. The race checker reports this as a lock-order problem. The active scene should still change at once, and no thread should ever hold two scenes' locks.

Today SetActiveScene calls SetActive(false) on the old m_active and then SetActive(true) on the new one, right away. From inside a frame, which already holds its own scene's lock, that takes the other scene's lock as well. I want m_active to change at once, so GetActiveScene answers immediately. Telling the scenes should happen only when no frame is running. A new m_told field records the scene last told active. TellActiveScene brings the scenes up to date with m_active. SetActiveScene calls it when SceneBase::AnyFrameInProgress() is false, and World::OnFramesEnded calls it once the frames end, unless a shutdown runs then.

There are edge cases. A scene freed while it is still m_told must be forgotten in FinishDelete and then told false. DeleteAll must clear m_told too. If several switches happen within one frame, only the net change is told. A test should make two scenes activate each other in turn from update and from render. After each frame it should check GetCurrentScene, and that the new scene is active and the old one is not.